In the editor's GPU asset cache, characters of a rigged model with painted bone weights share a skinned copy of the mesh keyed only by a hash of their weight list. If two different lists hash alike, the second character silently draws the first character's weights, and a character whose list changes to another list of the same hash keeps its old copy. Characters should share a copy only when their weight lists actually match, read as the hash reads them (a weight of −0 counts as 0). Copies should still be destroyed when their last user leaves.

Today gpuMeshForEntity computes Skinning::weightOverridesHash of the character, builds a key of the form "<path>#weights:<hash>", and looks that key up in characterMeshes, which maps each key to one CharacterMesh holding just a handle and a user count. The early return for a known character checks only the mesh path and the hash. So a hash collision has two effects. A new character with a different list gets the existing copy and draws someone else's weights. An existing character whose list changes to a colliding one never re-bakes. The hash is a fingerprint, not an identity, and the cache treats it as an identity.

The obvious fix is a stronger hash. That only makes collisions rarer. I would rather keep the hash as a bucket key and resolve within the bucket. characterMeshes becomes a map from key to a vector of CharacterMesh, and each entry stores the weight list it bakes. acquireCharacterMesh looks for a copy whose list equals the character's and bumps its users. Otherwise it bakes and appends a new one. Because several copies can share a key, a CharacterMeshUse identifies what it holds by weightsKey plus handle, and releaseCharacterMesh needs the handle too. It finds that copy, decrements it, destroys it at zero, and erases the key once the vector empties. The fast path gains a drawsWeights check. For the model's own mesh (empty weightsKey) it requires an empty list. Otherwise it finds the held copy and compares its stored list with the current one.

List equality has to agree with the hash. If the hash treats −0 and +0 alike, lists differing only there must share one copy. If they did not, two equal-hash lists would bake separate copies whose weights cannot differ when drawn. So sameWeights compares vertex, bone and the bit pattern of each weight after folding −0 to +0. Comparing bits rather than floats also keeps a NaN weight equal to itself, so a character never re-bakes on every frame. Order matters, which I believe matches the hash.

Testing collisions needs a seam. I'll add a nullable function pointer, weightsHash, on the cache that tests can set to a constant. Null means Skinning::weightOverridesHash. The header then needs the full WeightOverride definition, so it includes Components.h instead of forward-declaring CharacterComponent.

The test forces every list to hash to 42 and pins several behaviours:
- Lists x and y get separate copies whose uploads carry their own weights.
- A third character with x shares x's copy.
- A character with no list keeps the model mesh.
- Lists that differ only by −0 versus 0 share one copy, and switching the users of x to them destroys the old x copy.
- A character on a copy, and one on the model mesh, both move to y's copy when their list becomes y.
- Clearing every list returns each character to the model mesh, destroys each copy exactly once in order, and leaves characterMeshes empty.